The test that checks a save removes only its own stale temporary files is hard to read when it fails. It puts every case into one folder and compares the whole folder listing at the end, so a failure does not say which case went wrong. The case of another user's file, which needs root, is quietly dropped when the suite is not run as root, so nobody sees that it never ran. Each case should pass, fail or be skipped on its own, under a readable name, with a visible skip where root is needed.

Today removesOnlyItsOwnStaleTempFiles makes one folder called "stale" and fills it from a table of six files. For each file it writes "mine", sets the modification time to long ago when the file is meant to be old, and hands the file to uid 4321 when it is meant to belong to someone else. It collects the names that should survive, saves config.ini beside them with replaceFileBytes, sorts that list and compares it with entriesOf(folder). A non-root run silently continues past the other user's file.

That shape causes two problems. When a single file is wrongly kept or removed, QCOMPARE reports two whole lists, and I have to work out which of the six rules broke. And the file owned by another user disappears from non-root runs without any sign, so the suite looks complete when it is not. Since the cases do not depend on one another, I want them as data rows.

I'll add removesOnlyItsOwnStaleTempFiles_data with columns for the name, whether the file is old, whether it belongs to another user and whether it should be removed. The six rows keep the same cases: an old file of an ended save, a recent one, one of this process, one with five random letters, one with another ending and another user's. The process id can't go into a row as a fixed value, so the name uses the placeholder "PID", which the test body replaces with getpid(). The name never says the other user, and only the row says whether the file belongs to someone else. The uid 4321 stays in the body. When that flag is set and the test isn't root, QSKIP reports the row as skipped instead of dropping it. I keep the plain mkpath, putFileBytes, utimensat and chown calls rather than inventing a helper, because each row now needs only a few lines.

Each row gets its own folder, named "stale " followed by the data tag. That keeps a leftover from one row out of another row's listing, and it stops the rows from sharing state the way the single loop did. The expected listing is then either config.ini alone or the temporary name and config.ini. Every temporary name begins with a dot, which sorts before "c", so that two-element list is already in order. I probably no longer need the explicit sort. That rests on entriesOf returning names in sorted order, which the old sorted comparison suggests but which I should confirm.

The test should still pin down every rule from before. An old file left by an ended save is removed. A recent one, one carrying this process's id, one whose random part has five letters instead of six, and one with a different ending are all kept. A file owned by another user is kept too, and that row is checked only under root and shows up as a skip everywhere else.